If a new mouse press reaches the frame while an earlier press is still being tracked, the frame currently forgets the earlier press without telling its view. That control never hears a release, so an edit it started never finishes. It also leaves host-visible state, such as gesture or undo grouping, unbalanced. The first press should end the way a lost tracking gesture ends, with its view getting a release where the pointer is.

Today CFrame::onMouseDown starts by calling setMouseDownView(nullptr). This drops any press still in progress without telling its view anything. That can happen with a second button, or with platforms that deliver a down without the matching up. A control that started an edit on mouse-down then never reaches its mouse-up path, and the edit stays open. endPressInProgress already covers this for frames that go away while a button is held: it gives the view that took the press a release where the pointer is. I'd rather reuse that same path than add a separate one for a new press. It returns early when there is no mouseDownView, so an ordinary click costs nothing.

I'm updating the comment above endPressInProgress to list all three callers: a new press, a close, and the frame's end. Then I'll check that endPressInProgress clears mouseDownView itself, since onMouseDown no longer clears it directly. I also want to check whether a view's release handler can re-enter onMouseDown or change focus before the CTextEdit check runs. A test should press on a control and then send a second mouse-down without an up. It should assert that the control received exactly one mouse-up at the current pointer position, and that the second press is then dispatched normally.